When a report is saved and the user types a name without the expected extension, such as "rep.xls" for an Excel report, the program adds ".xlsx" after the dialog closes. The question "already exists, replace it?" is then about the wrong file. It can be asked about "rep.xls", which is never written, while "rep.xls.xlsx" is replaced without any warning. The question should be asked once, about the file that will actually be written, and No should act like Cancel.

Two related needs should be covered as well. A list's Click action should run for program-made changes as it does for user picks. Computed results should land only in the window's own controls.

Right now `dialogSaveFileName` sets `AcceptSave`, so the QFileDialog asks its own overwrite question about the name as typed. After that, `askSaveFileName` appends `"." + defaultSuffix` when the name doesn't already end with it, and it checks nothing more. The dialog's own default suffix doesn't help here: QFileDialog adds it only when the name has no suffix at all, so "rep.xls" stays "rep.xls" inside the dialog. The dialog therefore asks about "rep.xls" (or asks nothing when only "rep.xls.xlsx" exists), and we then write "rep.xls.xlsx" unasked.

I'll turn off the dialog's own confirmation with `DontConfirmOverwrite`. Then, in `askSaveFileName`, once the suffix is final, I'll ask only if `QFileInfo::exists` on that name. The question goes through a replaceable function with a message box as the default. The box uses the dialog's own translated wording, defaults to No, and gives focus back to where it was. Keeping it behind a seam lets the test seams record each question and answer Yes or No without a real box. That is probably what `seams->replaceQuestions` and `seams->replace` are wired to, and it still needs a check that the test support installs it. If No is chosen, the result is nullopt, the same as Cancel.

The edge cases go into a data table. These are: suffix added and that file exists, with Yes and with No. Only the typed name exists, so no question is asked. A data file with another extension ("name.txt" with "inv"). The suffix already typed. A brand-new name. No suffix requested at all. Each row checks exactly which path was asked about, what is returned, and that no other message appeared. A second test drives the real QFileDialog with a polling timer. It types "rep.xls" where both files exist, and it rejects any message box so nothing can block. It then checks that the dialog raised no box of its own and that exactly one question was asked, about "rep.xls.xlsx". The Pesmor full-disk test also checks the question list, and the `copyReplacing` rewrite belongs with that work.

For the list Click, frmMain currently connects only `activated`. That is why Load calls `combo1Click()` by hand after `setCurrentIndex(0)`. I want a single helper that gives the old Click behaviour. It should run once for every user pick, even when the pick matches the entry already shown, and once for every change the program makes. It should not run when the program sets the index that is already current. A keyboard pick emits both `currentIndexChanged` and `activated`, so the two must merge into one run. Two picks one event-loop turn apart must still count twice, so the merging probably lasts only until the next turn. With this in place, frmMain drops the manual call in Load and relies on the Click.

Results are currently found by control name. A window that this one owns, reparented as a `Qt::Dialog`, is still a QObject child and may have controls with the same names, so a name search could write into it. Writing through the window's own table avoids that. A name the table lacks, or a caption that no member keeps, is reported by a false return, and the remaining texts are still written. The test pins German formatting ("###0.0" gives "12,3" and "0.00" gives "5,00") and checks that the owned window keeps its "owned" text.

While I'm in frmMain I'll also switch the error title to the shared `kErrorTitle` and remove the local numbers-only message constant, which presumably moves to the shared texts.